Some lines in the test for setting an option by its element name run past the project's column limit, and one trailing comment in the row struct is not aligned with the comment below it. The file therefore does not match what the formatter produces, which makes format checks fail and pads later diffs with unrelated whitespace noise. Bring the test into line with the project's formatting rules without changing what it checks: same rows, same keys, same expectations and same messages.

The test builds a table of rows, each holding a key, a value, a fragment expected in the saved text and a number pattern. It then checks that SetOptionByElementName accepts each key and that BuildOptionsText contains the fragment. A second loop checks that a list of unknown or structural names is rejected and leaves the defaults untouched. Several lines are too long: the Geometry2D row with its long expected string, the EXPECT_NE line that streams the key and value, and the range-for over the rejected names. The comment after `written` also sits ten columns to the left of the one after `pattern`.

I'll let the formatter decide the layout rather than wrap by hand, so the result is stable and the next formatting run leaves it alone. The Geometry2D literal moves whole onto its own continuation line, the streamed message moves to an indented continuation, the initializer list of rejected names wraps after the colon, and the `written` comment lines up with the `pattern` comment. Nothing else in the file is touched by these changes.

The main risk is a change in meaning. I will not split or edit any string literal here, so the expected fragments stay byte-identical, including the escaped quotes and the tab in " 10 \t20 ". The same reflow probably applies to the neighbouring options-file and XML document tests, which need the same treatment. No new assertion is needed for this file. The test should still build and pass with the same rows and the same failure messages as before.